The command-line port reporting works out what went wrong after the fact. It reads a vanished flag, a saved errno and an error text off the device link once an operation has failed. A message can therefore describe some earlier failure, or none, instead of the one that just happened. Raw errno numbers also leak into the CLI, which classifies them itself. The ping check quietly ignores failed discards and writes. Every failing open, probe, exchange, write and port-name parse should carry its own account of the failure, and the CLI should build its messages from that account.

Today `NoAnswer` and `WriteFailed` take a whole `DeviceLink` and interrogate it: `Vanished()` for a port that went away, `OpenError()` and `OpenErrorText()` for a refused open. `NotOpened` takes an int errno plus a reason string. It runs `ClassifyOpenError` to get an `OpenRefusal` and calls `SystemErrorText` for the words. `CheckPort` stores `EBUSY`, `0` or the link's `OpenError()` in `PortCheck`. `ResolvePortText` gets its explanation through an out-parameter of `ParsePortName`. All of this relies on the link or the OS holding the right state at the moment of asking, and on every caller remembering to ask.

The device layer now returns `Result<void>` and `Result<Reply>` from `OpenForExchanges`, `Exchange`, `ProbeForSearch` and the writes. The failure comes back as an `Error` with a `kind`, an optional `detail` and the port `path`. So I move this code onto that. `NoAnswer` and `WriteFailed` take the port and the `Error` that actually occurred. `ErrorKind::Gone` replaces `Vanished()`, and `error.NotOpened()` replaces the nonzero-errno test. That test still covers a server that refuses the session at the first read. `NotOpened(port, error)` uses `error.detail` as the transport's own account where it has one. Only when none of the kinds below applies does it fall back to `error.Reason()`. It switches on `ErrorKind::Permission`, `Busy` and `NoDevice` instead of the old `OpenRefusal`. `RefusalAdvice` can take just the error, because the path travels inside it. I considered keeping the link-query style and only widening what the link stores. But that leaves the stale-state problem where it is, and the rest of the project already hands errors back as values.

`CheckPort` has to fill `PortCheck` with an `Error` too. When `ProbePortAccess` finds the port occupied, I build a `Busy` error carrying `port.path`. That lets `NoneAnswered` keep classifying by kind and pass the same error to `NotOpened`. On success and silent states I use a default `Error{}`. I should confirm its default kind is not `Permission`, or `NoneAnswered` would report a permission refusal on a port that never refused. The held-report path passes the probe's own error along with the held reason.

`AnswersPing` currently ignores whether `DiscardInput` and `Write` worked. I fold them into the early return, so a failed write is no longer followed by a read. The reply check becomes a successful `Read` that returned exactly `reply.size()` bytes and matched `kAcknowledge`. When discard or write fails after a successful open, the early return skips `Close()`. I need to check that the serial object's destructor closes the port.

In `IdentifyBox`, the probe's error goes into `NoAnswer`, and the open's error goes into `NotOpened`. The bare indexes 3 and 4 become `protocol::kReplyPortByte` and `kReplyModelByte`, so this reply layout is named in one place. The includes follow the moves: `Quoting.h` under base, `DeviceAccess.h` and `NetworkPorts.h` under ports, `StatusRefreshRun.h`, and `device/Protocol.h`. `<cerrno>` can go once `EBUSY` is gone. Callers of the changed signatures, such as the watch's `Look`, need the same treatment.

Tests should pin down these cases. A `Gone` error yields the went-away text for both `NoAnswer` and `WriteFailed`. A refused open with a `detail` prints that detail verbatim. A `Busy` error without detail names the holding processes. A `Permission` refusal from `CheckPort` surfaces in `NoneAnswered`. An occupied port reports a `Busy` check. A port name rejected with a detail puts it in the usage message. A short or failed ping read counts as not answering.